A run can be interrupted by the machine suspending, or by the program simply being frozen for a few seconds, right after a square appears. The square then stays on screen for the whole pause, and we currently have no check that such a pause is handled fairly. If both keys were pressed within the square's display time during the pause, that answer should be kept and timed from the frame the square appeared on. If nothing was pressed, the square should be withdrawn and shown again, and it should not count as a miss. A pause must never produce false misses or wrong reaction times.

The existing frame-timing test also needs to keep working now that squares are requested a few frames before they are due.

The existing frame-timing test waits for `form->StartTest` before it sends any keys. That worked while a square was requested at its due moment and reached the screen within about one frame. The form now asks for each square, and its end, several frames early, aimed at the frame nearest the due time. That way the window system already has the request when a busy computer delays the program. As a result `StartTest` becomes true before anything is visible, and keys sent at that point could land before the square.

So the test has to wait for what actually matters: the probe recording the first onset, `probe.onsets >= 1`. For the same reason, the check on the gap between `fired` and `onset` can no longer be "about a frame, under 60 ms". I am loosening it to under 1000 ms and keeping the lower bound of -0.5 ms, because the frame must still never come before the request.

The bigger gap is the frozen program. I can reproduce a suspend on Linux without any special support: a detached shell sends SIGSTOP to our own pid, waits, and sends SIGCONT. It starts once the first onset is seen, stops us about 50 ms later and keeps us stopped for about 3 s. In one variant it presses `q` and `p` through xdotool about 150 ms into the stop, so roughly 200 ms after onset. The keys therefore reach the X server while we are frozen and carry server times from inside the display window. `TimeStim` is 0.9 s, so those presses fall within the square's display time. I am using a data-driven test with one row where keys are pressed and one where nothing is pressed.

What each row must pin down:
- In both rows, the first square stays up for the whole stop, so `end[0] - onset[0]` is over 2 s. The run also finishes with `StimuliShown == NumStim` and the onset method is still `OnsetFromFrames`, not the new mixed value.
- With keys pressed, the pair is kept and timed from the frame, not from when we resumed. Left is at least 150 ms, left is at most right, and right is under 900 ms. Exactly `NumStim` onsets occur, and the two later unanswered squares give `NumStim - 1` left misses.
- With nothing pressed, the square is withdrawn and shown again, giving `NumStim + 1` onsets. The empty left result and exactly `NumStim` misses per hand prove the withdrawn square was not counted as a miss on top of the others.
- In both rows there are no anticipations, since a stale press must not be read as early.

There is a subtle point in the form's give-up rule. A frame that is never reported is abandoned after a limit of the program's running time. A stop must not count towards that limit, otherwise a 3 s freeze could look like a lost frame. The test's 3 s pause stresses exactly this.

Environment guards matter, because the test depends on a real X server and xdotool. It should QSKIP on any platform other than xcb or when xdotool is missing, instead of failing. It also needs the portable marker in the temporary program directory, and Q and P as the configured keys, so that xdotool's `q` and `p` map to left and right. The probe must be cleared after the run, as in the other test.